The report server sends every report uncompressed, whatever the client says it accepts. That covers the JSON summary and steps and the two CSV exports. Those reports grow with the course and compress well, so browsers and scripts that ask for gzip get more bytes than they need to. The server should send gzip to any client whose Accept-Encoding allows it and plain bytes to every other client. It should honour weights, wildcards, case and repeated header lines. Every answer should say it varies by Accept-Encoding, and compressing must not cost work on each request.

Today the report handler takes a shared pointer to the body from the cache's current snapshot. It hands that body to httplib through a content provider that has a fixed length, so the bytes go out as they are and nothing is copied. The request is never looked at. No client can get a compressed report, and no answer carries Vary. My plan is for the cache to keep a gzip copy of each report, made once when a snapshot is built, next to the plain one. The handler then only picks between the two. I chose this over letting httplib compress on the fly: the cache's own comment already promises that a request only takes the current snapshot, and the snapshot changes at most about once a second, so compressing per request would repeat the same work over and over.

The test file checks the result from outside. It has to read the bytes exactly as sent, so I turn off the client's own decompression with set_decompress(false). I also need my own inflater. I'll write a small Gunzip helper on zlib with inflateInit2 and window bits 15 + 16, so it only accepts the gzip wrapper. It returns a marker string unless inflate ends in Z_STREAM_END with no input left over. That way a truncated member, or one with trailing junk, can never compare equal to the plain body.

For each of /api/summary, /api/steps, /learners.csv and /steps.csv, I fetch the plain answer and the gzip answer. The plain one must have no Content-Encoding. The gzip one must say "gzip", its body must inflate to exactly the plain body, and its Content-Length must match the compressed size. The length check matters because the handler passes the compressed size to set_content_provider. Both answers must still carry Vary: Accept-Encoding, nosniff, and a Content-Security-Policy that contains default-src. The point of that last group is that the new branch doesn't lose the headers every answer is supposed to carry.

The parsing rules are where this can go wrong, so I pin them down one by one against /api/summary. These should get gzip: a mixed-case token, gzip listed with a lower q than br, the x-gzip alias, a bare wildcard, and gzip sent on a second Accept-Encoding line. These should not: gzip;q=0, a zero weight with spaces around the semicolon and extra decimals, a wildcard overridden by gzip;q=0, an unparseable q, a list without gzip, a look-alike token "gzipped", and an empty header. I'm treating a malformed weight as a refusal, which keeps the server conservative. Merging repeated header lines is the server's job: it joins every Accept-Encoding value with commas before parsing, and the header-list case checks that.

Other pieces have to move too. ReportCache::Get gets a Body with plain and gzip pointers that share the snapshot in place of the single pointer. gzip stays null when compression failed, so the server quietly falls back to plain. The string overload of Get goes through the new one. The snapshot gains a gzipped array, filled by the refresher. An out-of-range kind should now also set an error message, not just return -1.

For the file itself, I add the zlib include, the helper, and a header comment that mentions gzip. The existing Stop() check stays at the end of the new test, so the server must still shut down cleanly with exit 0 after all these requests.